Each bin's chart needs a second view. The report's misfit verdict now rests partly on how far the fitted model, run on its own over the records, strays from the observed series. A reader cannot see that: there is no chart of the replay against the observed values. Each bin's chart should also show that replay, above its existing panels and on the same page.

The existing charts need work too. The residual strip gives no sense of scale. The value labels are cramped at a larger font. The wording is long. Readers should be able to read sizes at a glance, on wide and narrow screens alike.

Today render_chart draws two panels, the whole run and the run after its first tenth. Each panel has a residual strip below it. The strip's range is made symmetric from the largest absolute residual, and value_axis puts about three ticks on it. Those ticks land wherever axis_ticks puts them, so the strip's edges are not labelled. The reader sees where zero is but cannot easily tell how large the residual is. The page's CSS is also moving to a 14px font, 17px on narrow screens. At that size the value labels left of each panel, with only 70 units before kRunLeft and a narrow gap before kLateLeft, will crowd the frame.

For the strip I want labels at exactly minus reach, zero and plus reach. Reach should be a round number, so I am adding strip_reach. It takes the power of ten at or below the largest value and returns the first of 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times that power that is at least the value. I pass it the largest absolute residual divided by 1.05. A residual a hair over a round number then keeps that round number as its reach and overshoots the edge slightly, rather than jumping to the next step. A zero or non-finite largest value returns 1, so an empty or perfect strip still gets a scale. I will also declare strip_reach in the header, since a test should be able to call it directly.

For the layout, I move kRunLeft to 100 and kLateLeft to 700 to make room for value labels. I pull kLateRight in to 975 so the last time label fits. The main area grows by 10 units, the strip moves down by 10, and kHeight grows to match. The axis title becomes "rate of change (unit/s)", and the late panel's title drops its parenthetical. I shift the observed key left so "observed" clears "fitted". kBandWidth goes from 3 to 8, and kResidualBandWidth from 10 to 18. That coarsens the ribbons, which should probably keep the page's size in check now that each bin carries a second chart.

The replay chart is separate: one panel over the records of the whole run, spanning from kRunLeft to kLateRight. It follows the same pattern as the existing chart. render_replay_frame emits the time axis, titles and key once into defs. render_replay_chart draws a <use> of that frame, its own value axis and two paths: a broad "stored" line and a thin "replayed" line over it. I could have fed the replay into render_chart as another series. But it is indexed by records, not by intervals, and it has no residual. A separate chart, passed to render_chart through a new `before` argument placed between the caption and the svg, keeps both simpler. `before` defaults to empty, so existing callers are unchanged.

The value range needs care. A replay that diverges could run off to huge values and flatten the observed series into a line. So replay_range starts from the observed range and widens it to take in replayed values, but only up to half the observed span beyond each end. Replayed values further out are clamped onto the edge. Non-finite replayed values are skipped when building the range, and points whose hour or value is not finite are dropped from both paths. I should check how range_of behaves when every observed value is non-finite.

Tests should pin several things. strip_reach should give 0.8 → 0.8, 0.81 → 1, 1.2 → 1.5, 0 → 1 and infinity → 1. The strip labels should sit at the reach, 0 and minus the reach. The replay svg should carry g[data-panel="replay"] with data-records equal to the record count, plus path.stored and path.replayed. A runaway replay should be clamped within the chart's edges. The `before` text should appear right after the figcaption. The caller that builds the bin page still needs to call render_replay_frame once and pass the replay chart in.